The shell's main-window test that checks "every action is served or disabled" only compares the enabled actions against a hand-kept list of names. Each time a command is wired up, that list has to be edited, and the test never confirms that an enabled action does anything when triggered. I want the test to fail whenever a user can reach an enabled, visible action that nothing answers, with Options staying disabled on purpose. The recent-file and window-for-path tests also need to keep passing once recent entries open real documents without asking the user anything.

Right now everyActionIsServedOrDisabled collects every child QAction whose objectName starts with "action" and is enabled. It sorts those names and compares them with a fixed list: actionProperties, actionJulia_Preview, actionToggleToolbar, actionMinimize, actionZoom, actionBringAllToFront, actionActivateWindow and actionRecentfiles. That list only records which actions happen to be enabled. An action could be enabled with no slot behind it and still match, and every new command means editing the list by hand.

What I actually want to check is that every enabled, visible action has a receiver on triggered(bool), triggered() or toggled(bool). QObject::receivers is protected, so I'll add a small ActionPeek subclass of QAction that re-exports it with a using-declaration, and static_cast each action to it. The subclass adds no members, so the cast only changes which name lookup applies. Any action with zero receivers across those three signals goes into an idle list. QVERIFY2 then prints the idle names, so a failure says which command is dead instead of showing a list mismatch. Checking receivers is better than triggering each action: triggering would run real commands such as minimize or zoom inside the test.

Some actions only exist or get wired once their menu is about to show. The Window menu and the Open Recent menu are probably filled from aboutToShow. So I'll emit aboutToShow on menuWindow and menuOpenRecentFiles before scanning, and the entries they create get checked too. The designer's actionRecentfiles placeholder is taken out of the menu and never triggered, so I'll skip it by name. I'll also skip actions that are not visible, because the user cannot reach them. Since the new check no longer says which actions must stay off, I'll assert separately that actionOptions is disabled.

Emitting aboutToShow on the recent menu probably creates real recent entries, and that ties into the application's prependRecentFile. Today it builds a throwaway vrn::RecentFileHandler with a nullptr parent on every call whose path is not a new file. The handler's actions belong to its parent, so I'll have the application keep one handler, m_recentFiles, created lazily with the application as parent. It is never shown. That needs a forward declaration of vrn::RecentFileHandler and the new member in the header.

recentDocumentGoesToItsOwnWindow currently prepends "/data/spiral.ypx", a file that does not exist. If triggering the entry goes on to open the file, a missing document could raise a question to the user and block the test. I'll save a real document into a QTemporaryDir with second->saveDocument and prepend that path instead. I still need to check what saveDocument's second argument means. I'll also set second's window file path to a path that does not exist, so that the window is no longer untouched and the opened document goes elsewhere. The expectation changes to compare the request against the temporary path. The first window must still end up active, and exactly one fileOpenRequest must fire.

windowsForPaths relies on the start window being untouched, but earlier tests probably leave a file path or the modified flag on it. I'll clear both before asserting that newMainWindowWithFilePath hands "/data/a.ypx" to the first window. The tests should pin down three things. No reachable enabled action lacks a receiver once both menus have been shown. Options stays disabled. A recent entry that reads back requests exactly its own path without pulling focus from the active window.